Written files mishandle some text today. ADIF exports put accented or non-Latin characters into fields that should be plain ASCII. Quote stripping is applied only in the working files and not consistently in the other writers. A huge number such as "1e999" is accepted as a valid value. Every writer should store text the same way, ADIF should carry plain ASCII letters, and numbers too large for a double should be rejected.

Today ToFileBytes turns text into Latin-1 bytes and writes "?" for anything outside Latin-1. Only appendValue strips double quotes, because the notation has no escape for a quote inside a value. The shared preferences writer and the exports go through other paths, and they keep the quote. The ADIF Field helper appends Latin-1 bytes directly, so an accented name ends up as a non-ASCII byte in a field meant to be ASCII. nextNumber accepts whatever NumericValue returns, and for "1e999" that is infinity. The country table then casts that number to qint64, which is undefined behaviour.

My plan is one function in the header that gives the stored form of a text with the quote dropped. ToFileBytes builds on it, and so does a new ASCII variant that follows canonical decompositions down to the base letter. The ASCII variant uses a small table for letters like ø, ß and Æ, which do not decompose, and drops any other non-ASCII character. Because Field now measures the length of the converted bytes, the stated length still matches what is written. Once appendValue relies on ToFileBytes, it no longer strips quotes itself. nextNumber rejects non-finite values and reports an error. Tests should cover "é" → "e", "ß" → "ss", quotes removed by every writer, and "1e999" failing.